The accounts file is checked for ownership and mode only when it holds a password or token command. That check looks up the path again after reading, so it may not see the file that was read. Yet the file always decides where the password is sent. It should always have to be the user's own, writable by no one else, a regular file of modest size, and checked as the file actually read.

Today Load parses whatever ReadFile returns, then calls stat on the path a second time. It refuses the file only when HoldsSecret() is true and the file is group/other accessible or not owned by geteuid(). When the file cannot be opened, it raises FileOpenError. The second lookup can see a different file than the one parsed. A file without commands is never checked, although its host and user settings send the password somewhere. Anything at all can be read: a FIFO, a device, a huge file.

I'll read through one descriptor with ReadSmallFile, which returns the text, owner and mode, and run the checks on that. A FileOpenError is converted into AccountsError so every failure is reported as an accounts error. I use mask 077 when a command is present and 022 otherwise, with a distinct message and hint for each (chmod 600 vs chmod go-w). A symlink to a regular file is still accepted. The usage text and header comment change to match, and the 64 KiB limit applies to password and token files too. Tests should pin down several cases: a group-writable file without commands is refused, a group-readable one is accepted, a mode-644 file with a command is refused, a FIFO or an oversized file is refused, and an unopenable path gives AccountsError.